When a recovery search ends, the main window decides on its own whether to announce a stop, report a failure, say no films were found, or rebuild the staged films. The header says this should be "the same in every window", so windows can drift apart. This decision should live in one shared place so every window ends a search identically.

Today TFrmMain::EndSearch runs an if/else chain over search.Stopped(), search.Failure(), and search.Films(). For a stop it says the stopped line and calls EndRecovery. For a failure it calls EndRecovery and then ReportRecoveryFailure. For no films it says the no-films line, taking the source from recovery_, and ends. Otherwise it rebuilds the staged films. Any other window that ends a search would have to copy this ordering. The subtle part is that the failure report comes after EndRecovery, because the question waits on the user and the job should be gone before it is asked. That detail is easy to get wrong in a copy.

I'll have RecoverySearch compute an Ending with a line, a failure, and a rebuild flag. It builds the no-films text from its own job_.Source() instead of the window's recovery_. I assume those name the same source, but that still needs a look. The window then follows one fixed shape. If Rebuild is set, it rebuilds and returns. Otherwise it says any line, calls EndRecovery, and reports any failure last. I'm keeping the texts in the search but leaving the UI calls in the window, because only the window owns EndRecovery and the dialogs. Stop still takes precedence over failure. Tests should pin down each of the four outcomes, including the case where a stopped search with a failure set says only the stop line.